When a part of the reduced independent-set instance is too big for the search's memory, the run has no way to say so. The engine throws or fails in an uncontrolled way, and the caller cannot tell which part was at fault. The search over parts should report a failure cleanly and name the part whose search state did not fit. That way the program can print a clear out-of-memory message and exit with an error instead of crashing.

Right now search_parts hands finish a callback that takes one part and returns the BestSet from engine::run<V>. That return type leaves no room for a failure. If the search's state cannot be allocated for a part, nothing reports it back. The engine's run is getting a new form: it fills a BestSet the caller passes in and returns a RunStatus. finish's callback will take the part plus a BestSet& to fill and return a bool, and Outcome will carry failed_part. So inside my lambda I pass `best` through to engine::run and return whether the status is RunStatus::ok. I could catch bad_alloc locally instead, but using the status keeps one path for every caller of finish. That path also reports which part failed, which the callers need for their message.

The rest of the per-part budget logic stays as it is: the iteration share, the time share, the clamp at zero, and left -= k. I also update the header comment so it says failed_part names the part whose search state did not fit. Callers must check out.failed_part >= 0 before they use the weight. The independent-set path in the program should print the part's vertex count and search_bytes. A test should assert failed_part == -1 on a normal run.